The ZEF message reader expands the date placeholders in the archive folder setting ("Src", for example "{yyyy}/{mm}") with its own private formatter. A TODO says it should use the project's shared date expansion instead. Because of the duplicate, folder templates can behave differently here than in the rest of the application, and every fix to date placeholders has to be made twice. The initial-folder lookup should expand templates exactly as the shared placeholder support does elsewhere, and the duplicated date-formatting code should no longer live in this file.

The file defines two helpers of its own. FormatDatePattern walks a pattern and handles runs of y, m, d, h, n and s case-insensitively. A run of three or more y gives a four-digit year and shorter runs give two digits. A double letter pads to two digits, a single letter does not. An m right after an hour element means minutes. A "/" becomes a "." and any other character, backslash included, is copied as is. ExpandFolderTemplate then replaces each "{...}" pair with that formatted text. It stops at the first pair it cannot expand: no closing brace, a close before the open, or an empty pair. GetInitialFolder is the only caller in view. It expands the "Src" template for today and for five days ago, then falls back to the parents of the earlier folder.

The comment over FormatDatePattern carries a TODO saying to use the shared ExpandDate once it is in the tree. That shared function is now available through model/Placeholders.h. Keeping a second copy means two places to fix and a risk that folder templates read differently here than wherever else the user types the same pattern. The TODO names the intended fix directly.

So I include the placeholders header, delete both local helpers, and call ExpandDate(templ, date) and ExpandDate(templ, date - 5) in GetInitialFolder. PlatformSeparators, IncludeTrailingDelim and the parent fallback stay as they are. The alternative would be to keep ExpandFolderTemplate as a thin wrapper over a shared formatter, or to wrap ExpandDate locally. A wrapper adds nothing but another name, so I call ExpandDate directly.

The risk is in behaviour I cannot confirm from this file alone. I still need to read ExpandDate and check several things against the local version. Does it treat the "m after hour means minutes" rule the same way? Does it map "/" to "." or to something else? Does yyy count as four digits? Is letter case ignored? Does it stop on a malformed or empty brace pair instead of looping? It may also expand placeholders other than dates. A user's existing "Src" setting that uses only date letters should give the same folder. If the separator mapping differs, PlatformSeparators runs afterwards anyway, so any "/" that reaches it still becomes the platform separator. Anything else that differs I should record rather than hide.

Num and Two stay, since other code in the file probably still uses them. I should check that neither became unused once FormatDatePattern is gone, along with any include that only served it, such as <algorithm> for std::min. Beyond that, any other reader that copied the same private formatter should probably move to ExpandDate too. That is worth a search, but it is not required here.

A test should pin down that GetInitialFolder, given a template like "C:\Archive\{yyyy}\{mm}" and a fixed date, looks first at the expanded folder for that date. It should then look at the folder for five days earlier, which crosses a month boundary when the date falls early in the month, and then at the parent folders. Ideally ExpandDate gets its own tests that lock in the cases the old local formatter handled: four-digit and two-digit years, padded and unpadded fields, minutes after an hour, the date separator, and a template with an unclosed brace.